Numbers in coordinate lists are read by a separate quick reader that has to be kept in step with the general number reading by hand, and has its own test to check that. I want one reader: plain number fields should be read quickly by the general reader itself, giving exactly the same result, minus zero included, as its full rule. The tests should also cover picture formatting at its edges: zero padding, integers wider than the picture, and rounding that carries into a new digit near eight and nine digits. Conversions of large lists must stay fast without the two readings drifting apart.

Today the coordinate list code has its own quick conversion, `CoordinateValue`, and a test checks that it matches `LeadingNumber` on a fixed list and on random digit strings. `LeadingNumber` is only checked against strtod for plain fields. I am moving the quick reading into `LeadingNumber`. Its digit reading will take eight bytes at a time while eight remain: one subtraction and one comparison count the digits, and three multiplications join them. The coordinate converter then calls `LeadingNumber` directly. The separate reader and its agreement test can go, but the guarantee they gave has to move with the code.

Both readings must be checked side by side, so I need a way to force the general rule from a test. Blanks are skipped wherever they stand, so a trailing blank does not change the value, and the quick path does not apply to such a field. That makes `LeadingNumber(text + " ")` a reference for `LeadingNumber(text)`. I compare the two results with memcmp and not ==, so a wrong sign on zero fails too.

Block reading fails at the edges, so the fixed list gets extra strings: bytes just below and just above the digits ('/' and ':'), high bytes (0x80, 0xff) that could pass a signed comparison, a comma straight after eight digits, and "+." and "-.e5". The older strings stay: empty, lone signs, exponents, overlong integers, tiny fractions, 9007199254740993. A seeded random run of 200000 cases adds an optional sign, 0 to 20 digits on each side of an optional point, and one of those end bytes. That reaches every digit count across the eight-digit blocks, on both sides of the point.

The picture formatting is also written in digit blocks, so I am pinning it down at the same edges. The new `FormatPicture` checks are zero padding ("005.0"), an integer wider than its picture, a negative value padded to eight places, a nine-place picture, and 99999999.5 carrying to nine digits. The `WritePicture` agreement list gets values just around the carries at 10^7 and 10^8 and just past 10^8. Elsewhere, the coordinate list test file drops its `CoordinateValue` test. The first DXF pass now finds the plane fields without a full split and stores the values, so that lookup needs a test against the splitter. The out-of-range notes also need a test now that the plane coordinates are read only once.